The test support header for cards pulls a long list of card and test-helper names into the global namespace with using-declarations. The tool helpers arrive the same way, through a using-directive for their own namespace. Every test that includes the header gets these names whether it wants them or not. That hides where each name comes from and invites clashes between suites. The vCard file tests, and the other tool and CLI tests, should live in the project's own namespaces and name card and test-support things explicitly. Every test must still pass with the same behaviour.

Today the vCard file test leans on global names. The shared card test header declares, at global scope, Bytes, ReadFileBytes, TempFolder, WriteFileBytes, CardRecord, ReadCardFile, RecordOnlySide and other card names. The test itself adds using-declarations for FindCardField and WriteCardWithPicture, then a using-directive for ovlet_tool inside its anonymous namespace. That is how ToolResult, Ovlet, RunShell and kSample resolve unqualified. The header is being reworked so its fake window sits inside ovlet::card and no longer exports those aliases. Once that happens, this file stops compiling as written.

I put the whole file inside namespace ovlet::exchange, with the anonymous namespace nested in it as before, since these are exchange tests. From there, card names can be written as card::CardRecord, card::RecordOnlySide, card::ReadCardFile, card::FindCardField and card::WriteCardWithPicture, because card resolves relative to ovlet. The tool helpers are written as test_support::TempFolder, test_support::ToolResult, test_support::Ovlet, test_support::RunShell and test_support::kSample. The lines already using test_support::ReadFileBytes keep that spelling. I also qualify the bare ReadFileBytes calls, which only worked through the header's aliases. The code suggests a cheaper route: keep a local using namespace test_support, or re-add using-declarations at the top of the anonymous namespace. That would just move the same pollution into each file. Explicit qualification also makes it obvious at each call whether a helper lives in the card library or in test support.

One catch is the local variable in ImportEveryFixture named card, of type card::CardRecord. After its declaration, the name card in that scope refers to the variable, not the namespace. So the later card::FindCardField lookup needs a look. A qualified name's leading component is looked up considering only namespaces, types and templates whose specializations are types, so the variable should be ignored and ovlet::card should still be found. I keep it, but make sure it compiles rather than assume. The struct member c.card is unaffected.

Helpers defined in this file, like Utf8Name, HasLine, Lines, CardWithPicture and ReadCard, stay unqualified since they live in the same anonymous namespace. HasLine and Lines may come from a support header through the old directive, though. Whether they still resolve needs checking at build time, and they may need test_support:: too. Some calls get long enough that the formatter wraps them, which is fine.

The other suites that share the header change in step. The CLI tests move into ovlet::cli and qualify kNobody, ToolSetup, RunTool, WriteCutCopy, kPicture and the rest the same way. The header itself gets wrapped in ovlet::card and qualifies its one test_support::Bytes use. Any remaining includer of that header or of the tool support that relied on the global names will fail to build and needs the same treatment. The compiler finds those for me.

No behaviour changes, so there are no new tests. The measure is that every test in this file still builds and passes with identical expectations. That covers the fixture import counts and fields, the trimmed library message report, the picture-left-out messages for export and html, the man page key check, output to standard output, the 150 same-name import, and the thumbnailer entry. The conditional sections under OVLET_HAVE_PRINT and the thumbnailer guard only compile in some builds, so I build with those enabled to check the qualified names there.